Closing the terminal a program runs in should not lose the user's work. Today, when the terminal's window closes, the shell sends SIGHUP to the foreground job and the kernel then sends it again. The program treats that second SIGHUP like a user insisting, and dies at once with nothing saved. The same happens to a repeated SIGTERM. A program whose standard error went to a `| tee` that Ctrl+C ended is also killed on its first message. Only a repeated Ctrl+C should end a close at once. The test support needs to reproduce both situations reliably.

The shared test support already lets a child run report lines to its parent with TellParent. It can count signal deliveries with CountDeliveries and WaitForDeliveries, and it starts the child through TChildRun. Before the child runs, TChildRun resets SIGINT, SIGTERM and SIGHUP to their defaults and optionally ignores SIGINT, so the child looks like a background job. That covers the signal tests driven by the test itself. It does not cover two situations: a real terminal closing, or a standard error whose reader has gone. The program's handling is changing so that a SIGTERM or SIGHUP after the first signal joins the close, and only a SIGINT that does not come from the parent ends the program at once. SIGPIPE also gets a do-nothing handler when it starts out at its default. Those new behaviours need tests that can stage both cases.

The terminal case is the hard one, because it is a race. The shell's SIGHUP and the kernel's SIGHUP must both reach the program before it finishes closing, or the test proves nothing. A fast close could end before the second signal arrives. Sleeping would only make the race less likely and the test flaky. Instead, I want the child to pause its own close on something that is certain to come after both signals. The shell ends when it gets its own SIGHUP, and the kernel's SIGHUP to the foreground job comes before that. So the program can wait for the session leader, found with getsid(0), to exit. It also waits for its parent (sh, or make's sh), found with getppid(), to exit. That way the test, being a subreaper, inherits the program and learns how it ended.

I'll put this in a helper the terminal tests call as their last step. It counts SIGHUP deliveries and opens a pidfd for the shell and one for the parent with the pidfd_open syscall. It then installs an application-wide event filter and announces "ready <pid>" via TellParent. The filter does nothing until at least one SIGHUP has been delivered. On the first event after that, it blocks in poll on each pidfd in turn until that process ends, retrying on EINTR. A flag makes this happen only once, and the filter always returns false so Qt still handles the event normally. If a pidfd cannot be opened, Expect fails the run loudly rather than letting the test pass without holding anything. Two SIGHUPs that arrive before the handler runs merge into one, and that is acceptable.

For the broken standard error, TChildRun gets an ErrorReaderGone option. In the child modifier, it creates a pipe, duplicates the write end onto STDERR_FILENO, and closes both original ends. Any later write to standard error then meets a pipe with no reader. The same modifier must also reset SIGPIPE to its default, like the other three signals. The program installs its handler only when SIGPIPE starts at SIG_DFL, so an ignored SIGPIPE inherited from the test runner would hide exactly the behaviour under test.

ReadIni currently lives inside one test file. Other tests will need to check the saved ini file after a terminal-driven close, so I'll move it into the shared namespace and make the existing caller use cs::ReadIni. The header needs the extra includes: QMap, array, cerrno, string, poll.h and sys/syscall.h.

The tests should pin down several cases. A repeated SIGHUP or SIGTERM ends the program by the first signal, after the write, with everything saved. A SIGINT after any first signal, unless the parent forwarded it, kills the program at once with no disconnect. A standard error with no reader still lets the close reach its normal end.